The cells command treats every input file as a raw export and runs it through the import path. A saved transfer (XML data set) file therefore does not show the cells the window shows when it opens that file. Transfer files should be shown the way the window opens them, and raw exports the way the window imports them.

Right now RunCellsCommand always builds a TImportCommand and calls ImportFile on the path. It then walks the pages of the TModelPageControl to collect tracks and cells. That is correct for raw exports. A transfer file is a different kind of input, though, and the window probably loads it through a separate route rather than importing it. So the command's output can differ from what a user sees. I'll use DataFileKind from the transfer XML code to tell the two apart. A transfer file gets LoadDataSetFile on main, and then presenter.BuildAllTabs(pages, 2) fills the page control. Everything else stays on the import path.

The argument 2 to BuildAllTabs should match what the window passes when it opens a data set. I still need to check that. If the load fails, the command returns 1, just as a failed import does. The track and cell collection after the branch stays as it is. A test should run the command on a transfer file and on a raw export. It should check that each gives the same pages the window would build, and that an unreadable transfer file makes it return 1.